Opening a file for writing always walks and creates the whole parent folder chain first, even though nearly every file lands in a folder that already exists. Writing a packet of thousands of files pays that cost each time. Folder creation should only happen when actually needed, and failures must still report cleanly.

Right now openForWrite calls createFolderChain for any path with more than one part, then opens the joined text with fopen in "wb". An empty join yields a null handle. The folder walk runs before every file, which is wasted work when a packet writes thousands of files into a few folders. I'll try fopen first and only on a null handle with errno equal to ENOENT (and more than one part) create the chain and retry. Checking ENOENT specifically keeps permission or not-a-directory failures from triggering a pointless retry. That means I clear errno before each attempt so callers see the real cause.

The edge case I want pinned down is a regular file sitting where a folder should be. Opening "Temp/x/y.dat" must give no stream and leave errno nonzero. Whatever createFolderChain does with the file in the way still needs a look. The test also checks that "Temp" is still a regular file afterward, so nothing clobbers it. The existing test that only parent folders are created should still pass.